Several sources and tests no longer match the project's configured code style. There are lines well past the column limit, hand-aligned tables and enums, single-line function bodies, and unsorted using-declarations. Running the formatter over the tree produces a large diff, so every later change picks up unrelated whitespace noise and any format check fails. The wanted outcome is a tree that the formatter leaves untouched. Program and test behaviour must stay exactly the same. This includes the scripts the interop tests generate and the outputs they expect, so that future reviews show only real changes.

The interop tests build Python and Perl scripts by concatenating adjacent string literals with `+ path(...) +` in between. They then compare the script output against long expected strings. Several of these lines run well past the width the rest of the code keeps to. The `run(...)` call inside the `python` helper is one. The `appendLog` call with the HTML memo lines is another. So are the Python `print(repr(r['DATE']), ...)` line and the multi-line `EXPECT_EQ` literals. The `CreateDBF` field list is hand-aligned in a column layout that the formatter would not choose. The same drift shows up in other files. There, hand-packed `Case` tables and `kFunctions` rows are laid out two or three per line. The `Fn` enum is crammed onto three lines, `getU16` has a one-line body, and the `using` declarations are out of order.

The cause is simply that this code is laid out in a way the formatter would not produce. I could fix only the worst lines by hand, but then the formatter would still disagree with the rest. The next person to run it would produce this same churn mixed in with their own change. I'd rather take the formatter's output as it is, even where it looks a little odd. One example is the deep continuation indent it gives the Perl script lines after `path(name) +`. The point is a tree that is stable under the tool. Hand-tuning those spots would just be undone on the next run.

The real risk is in the string literals, because these tests compare exact bytes. Where a long literal gets broken in two, the concatenation of adjacent literals has to yield exactly the same characters. Two places need a close look. The Python `print(...)` line gets split after `len(r['URL']), `, and the expected-output line gets split after `body `. In both, the space stays at the end of the first piece, so nothing is lost or doubled. The expected line continues with `\xC3\xA9t\xC3\xA9`. Adjacent literals are joined only after escapes are processed, so a split just before a hex escape cannot change the bytes. There the split also falls before the escape rather than after one. The `\xE9t\xE9` memo text stays inside a single literal. Where `+ path(...) +` now sits on its own line, only operator placement moves, not the operands.

In the other files, the changes are purely layout. Reordering the `using dbftest::EngineTest` and `using dbf::FieldDef` declarations has no effect, since they name unrelated things. Splitting the enum and the function table one entry per line keeps the order of enumerators and rows. That matters for the table, and it matters for the enum if any code relies on enumerator values, which probably none does by number. Realigning the trailing comment on `kMaxParseDepth` leaves the constant alone.

Nothing else needs to change alongside this beyond running the formatter across the remaining sources and tests. Any file I don't reformat now would probably show up as a diff later. I should also check whether a format check in the build or CI needs its file list updated so it covers these files.

No new tests are needed, because behaviour must not change. The proof is that the existing suite still passes unchanged. The interop tests are the important ones, since they pin the generated script text and the exact output bytes. After that, running the formatter in check mode over the tree should report nothing to change.